Every message of a large dialogue passes through MsgTextFits, and almost none of them hold a brace or a byte below 32. Even so, each one goes through the full counting loop, with its per-position bookkeeping. That makes this check a noticeable cost on big dialogues. I want the common case, a text within the length limit that holds no brace and no control byte, to be accepted with one quick scan. The answer for every input must stay the same, including empty, short, very long and non-ASCII (UTF-8) texts.

Today MsgTextFits walks the text in one loop. At each position with eight bytes left it copies a word and tests it with the borrow trick: subtract 32 from each byte, xor with repeated '}' and subtract one, and mask with the inverted word and the high bits. If nothing is flagged it jumps ahead eight bytes. Otherwise it looks at the single byte, counts line feeds and goes on from the next one. That is cheap per byte, but the loop still carries the index logic, the line feed counter and the tail handling for every message. Most messages hold none of the bytes that matter, so the whole pass usually ends by finding nothing.

My plan is an early exit. If the text is no longer than kMaxMsgTextLength and holds no byte below 32 and no brace, MsgTextFits returns true at once. I assume the slow path would accept such a text anyway, since it only rejects for length, braces or what it finds among control bytes. That assumption is the point of the change, and I still need to check it against the rest of the loop. Everything else falls through to the existing pass unchanged.

For the scan I pull the word test out into a small HoldsStopByte(uint64_t) and use it in both places, with the constants moved out to namespace scope. A string overload scans the whole text. Where SSE2 is available it takes sixteen bytes per step. A byte is flagged if min_epu8 with 31 equals the byte, which is an unsigned compare, so bytes of 128 and above stay clear just as in the word test, or if it equals '}'. The last block is loaded so that it ends at the text's end, overlapping bytes already checked, which avoids a byte-wise tail. Without SSE2, or when the text is shorter than 16 bytes, the same scheme runs on eight-byte words. A text shorter than eight bytes is copied over a word prefilled with 'a', so the padding can never trip the test, and the empty text just tests that padding word. I keep the word test as it is. The OR before masking with ~word holds because '}' is below 128, so the xor keeps the high bit clear wherever the word has it clear.

The edge cases I care about are the sizes that sit on a boundary. At exactly 8 or exactly 16 bytes the loop runs no steps and only the final overlapping load happens. That load must still cover byte zero, and it does because it starts at size minus the block width. Between 9 and 15 bytes in the word path the last word overlaps the earlier one. I should also confirm that cstring and cstdint are already included, since memcpy was already in use.

A test should run over lengths from 0 to a few dozen bytes and put a brace, a line feed, a NUL and byte 31 at every position. For each it should compare against the result the current code gives, and also confirm that 32, '|', '~' and bytes 128 to 255 never trip the check. It should also cover texts just under, at and over kMaxMsgTextLength. Ideally it runs with SSE2 both on and off, so that both scan paths are exercised.